The strength figures only come out as one whole text block, with the day and rules lines locked inside it. The PDF strength page and a strength tab need the sunrise/lords line, the strength-rules line and each bala's working on their own, so they can be laid out separately.

Right now the text file keeps DayLine and RulesLine in an anonymous namespace, and each ends with "\n". StrengthsText joins them with the wars line. A PDF page or a GUI tab that wants the sunrise and lords, or the list of forks in force, has two poor options: copy the formatting or cut the full text apart. I will move both out of the anonymous namespace as StrengthDayLine and StrengthRulesLine and declare them in the header. They will return a single line with no break, so each caller decides what goes between lines. StrengthsText then adds its own "\n" after each, which keeps its output the same as today.

I will also add BalaWorkingText so one strength's working can be shown: each input figure on its own line, then the rule and the source, then the terms joined with " + " and the total in virupas. Tests should check that StrengthsText stays unchanged. They should also check that the PDF contains "Strength rules: Dig arc folded from the madhyas" and "Sunrise".